Our benchmarks measure how long the universe tick takes, but not how long other threads wait on universeQueueLock during a tick. The output timer and other notifying threads contend for that lock, so we need a benchmark that reports this wait time with oscillators running.

The existing benchmarks, such as BM_ReadXml512Channels, time single operations on one thread. None of them shows what a tick costs everyone else. While tick runs with oscillators active, it queues updates under universeQueueLock. Any other thread that takes that lock, such as the output timer, is blocked during that time. Total tick time is the wrong number to look at. What matters is the wait seen by a second thread that takes the lock over and over.

I plan to use the bench LockWaitProbe, which probably runs the contending thread and records its waits. The benchmark then reports those waits as a counter, "queue lock wait us". Setup builds a universe, starts the oscillators, and runs 50 ticks of 1103 samples, then calls timerCallback once so the queue begins empty. Inside the loop I time only tick. timerCallback runs while timing is paused, which keeps the queue from growing across iterations so each tick starts from the same state. The probe has to be created after warm-up so the setup phase is not counted.